The skin art tool draws the wrong set of pictures. It writes the program icon at two sizes plus status and remove pictures into the skin's images folder. The program, however, takes its window and tray icon as icon 107 from the skin's icons folder. So the drawn icon probably never reaches the window or the tray, and the extra pictures are ones nothing reads. The tool should draw only the program's own icon, at one large size, and put it where the program looks for its window and tray icon. It should still work when given just the skin folder.

Today `main` creates an `images` folder under the skin directory given as the single argument. It then walks a table of pictures. It draws `AppIcon` twice, at 256 and at 32 pixels. It also draws `Processing`, `Succeeded` and `Failed` at 40 pixels and `Remove` at 32, each into its own PNG under `images/`. The drawing helpers behind the last four are `Disc`, `Succeeded`, `Failed`, `Processing` and `Remove`, and they exist only for those entries.

The need comes from where the program looks for its icon. It wants icon 107 in the skin's `icons` folder, both for the window and for the tray. The palomarix PNGs under `images/` are therefore not what it reads. The status and remove pictures are probably supplied with the skin's own assets now. I should confirm that before relying on it, but if it holds, drawing them here at best duplicates those files and at worst overwrites them with a look that does not match the rest of the skin.

So I will cut the table down to one entry: `AppIcon` at 256 into `icons/107.png`. I will change the `mkpath` call to create `icons` instead of `images`. I will also add a comment saying that 107 is the program's window and tray icon, because a bare number otherwise explains nothing. I will drop the 32-pixel copy rather than move it. Qt scales a 256-pixel image down for the tray, and a second file under a different name would just be another thing nobody loads. I could keep the status helpers around unused, but that leaves dead drawing code that suggests those pictures still come from here. Deleting them keeps the tool honest about what it produces. The header comment changes from "icons" to "icon" for the same reason.

There are edge cases. If `mkpath("icons")` fails, the tool still returns 1 before drawing anything, as it did for `images`. A skin folder that already holds an `images` directory from earlier runs keeps it, because the tool creates and writes but never deletes. Whether stale `images/palomarix*.png` or status files linger in packaged skins needs a look in whatever build step runs this tool and installs its output. I also need to search for any remaining reference to `images/palomarix.png` or `images/palomarix-32.png`, since such a reference would now point at a file that is no longer produced. The loop over `pictures` and the `ok` tracking stay as they are and simply see one entry.

A test should run the tool against a fresh temporary directory. It should check that the exit status is 0, that `icons/107.png` exists and decodes as a 256 by 256 image, and that no `images` folder is created. A check on the running program would complement it: loading the skin produced this way should give the main window, and probably the tray, a non-null icon. The main window screenshot is a convenient place to see that by eye as well.